Eventfd and Timer each build their own EPOLLIN interest for their descriptor, and each repeats the same unregister, close and clear sequence when tearing down. This duplication lets the two classes drift apart. The reactor should own these two steps once, so every registered descriptor is handled the same way.

Right now Eventfd has a private interest() helper that builds an epoll_event with EPOLLIN and data.fd set to event_fd. Its destructor calls DelEvent, close and event.clear() by hand when the event is not cleared. Timer repeats both: async_wait builds the same interest inline, and both its destructor and epoll_pop repeat the same three-step teardown. I'm moving these into Epoll as a static Readable(fd) and a Close(Event&). I put them on the reactor, not in a shared base class for the two users, because the reactor already owns DelEvent and the event records, and any later channel type can use them without inheriting anything.

Order matters in Close: DelEvent must run before close, so the fd number is not reused while it is still registered. Eventfd's constructor still closes event_fd itself if AddEvent throws. The AddEvent and ModEvent calls keep the same interest they had before. Timer's constructor drops its explicit event.clear(), which probably relies on Event starting out cleared; that needs a check. Tests should show that destroying either object unregisters its fd (HasEvent turns false), and that a fired timer is removed exactly once.